The main screen cannot reach its secondary scenes yet. Sharing actions, the rating prompt and the promotion page have no screens that the app knows about. The app also has no single way to load its main storyboard for the configured app. Users need these scenes for sharing, rating and promotion to work.

Right now registerScreenClasses registers only KLViewController. KLViewController already has a segue to a rating scene and is gaining segues to an actions scene and a promotion scene: blurredSegueToRatingViewController, blurredSegueToActionsViewController and segueToPromoViewController. Those scenes are probably instantiated from the storyboard by class name, so each controller has to be registered. Otherwise the storyboard cannot build it. I am adding registerClass calls for KLActionsViewController, KLRatingViewController and KLPromotionViewController next to the existing one. Registration order probably does not matter, but it must all finish before any storyboard is loaded.

I also need one place that resolves the main storyboard. It will be a mainStoryboard function that calls Storyboard::main with the "ShortAppID" value from KLConfigurator. The segue code could call Storyboard::main itself each time, but that would spread the key lookup around. ScreenClasses.h needs the declaration. Whether an empty or missing ShortAppID falls back sensibly inside Storyboard::main still needs a look. A test should check that each of the three scenes can be instantiated after registerScreenClasses runs, and that mainStoryboard returns a storyboard for the configured ID.